Setting up a window full of LED lamps is slow. Each lamp reloads and decodes its bitmap from the resource files every time it rebuilds its pictures, and that happens several times per lamp during setup. I want each stored lamp picture decoded only once and then reused across lamps and rebuilds. The lamps must still look exactly as they do now.

At the moment, TLedLamp::RebuildPictures builds a QImage from the ":/lamps/" resource named by info.framed or info.plain, depending on FBordered. It decodes that resource as BMP, converts it to Format_RGB32, stores it in LitPicture, and then deep-copies it into UnlitPicture. So every rebuild pays for a file decode, a format conversion and an explicit copy. I'll move the decode into a helper in an anonymous/file-local spot that keeps a static std::map from the resource name to the converted image. It decodes on first request and returns a const reference after that. RebuildPictures then assigns from that cache. Because QImage is implicitly shared, plain assignment is cheap. Any later pixel edit detaches and copies only the image being edited, so the cache stays untouched. That detach is why the explicit .copy() for UnlitPicture is no longer needed.

One edge case needs checking. The rest of RebuildPictures, probably through FillSurface on the pictures, has to change pixels through non-const QImage access that detaches, rather than through a raw constBits cast. Otherwise the shared cached image would be corrupted. The cache is not thread-safe, which is fine if lamps are built only on the GUI thread. A failed load gets cached as a null image, which matches how a failed load behaved before. A test should build two lamps with the same style, recolour one, and check that the other lamp's pictures and a fresh rebuild still match the stored bitmap.